When a wheel file can't run, the warning from the check and firmware commands prints the file name raw. A name with control characters, escape bytes or newlines can garble the terminal or be misread. The name should be shown escaped and quoted when needed, as other messages already do.

Right now CheckCommand and FirmwareCommand pass file.name straight into firmware::WillNotRunWarning, and the result goes to the error stream. Quoted already exists. It returns plain text unchanged. Otherwise it wraps the text in quotes and escapes newlines, tabs, ESC, C1 controls and bad UTF-8 bytes. Elsewhere, notes like WarnIfWillNotRun, Choose and the import notes are also moving to Quoted for names. These two call sites should match so that every message names a file the same way.

I could do the quoting inside WillNotRunWarning. But its other callers pass their own names, and it is clearer for each caller to decide how the name is shown. Quoting there as well would quote twice. So I wrap the name at each call site. An ordinary name should come out byte-for-byte as before. A test should feed a name containing a newline or ESC and expect the quoted, escaped form in err. The exit codes stay the same.